The comments in the header's list of exported functions all look the same. A note that documents one function cannot be told apart from a note that introduces a whole group of functions. That makes the list harder to read, and per-function notes cannot be picked out reliably. I want each note that belongs to a single function marked as that function's documentation, with group notes left as plain comments. The random-stream functions (saved states, seed, uniform draws) should also get a short group heading, like the argument checks already have.

The function list is one large macro built from FLAT and TWIN entries, with a backslash continuing every line. Today every comment in it is a plain block comment. Some of them describe exactly one entry: the note on stoka_version, the poke/peek state notes, the uniform-draw note, and the "-1 for a kind other than 0, 1 or 2" note on CheckLognormLocationMeanPerc. Others introduce a run of entries, such as the "Argument checks" paragraph, or describe a group at the top of the list. Nothing in the syntax separates the two kinds, and that is the whole problem.

I am adopting a simple convention: a comment that opens with a double star documents the entry that follows it, and a single-star comment heads a group. That is a smaller step than moving the documentation out of the macro, and the X-macro layout stays untouched. The stream functions had no group heading, so I am adding a plain one, "The GSL stream: its saved states, its seed, uniform draws.", above stoka_ran_poke_state. The uniform-draw note stays a per-entry comment. stoka_ran_seed gets no note of its own.

The delicate part is mechanical. The extra star shifts the text by one column, so the continuation backslashes need to be realigned. Each line must still end in a backslash after the closing */. Two-line comments such as the stoka_version one must keep their second line inside the comment. If a backslash is lost, the macro ends early and the following entries fall out of the list. Any tool or script that reads these comments probably needs a look to confirm it treats the double-star form as intended. For a test, the header must still compile, and the list must expand to the same declarations and default return values as before. Only comment text changes.